Two problems with the data grid. First, while its data set has controls disabled (an operation walking the records), anything that moves the grid's current cell can reposition the data set and disturb that walk. This includes focus arriving, a click, typing for the incremental search, or Escape. Second, the grid draws its own column titles, so assistive technology finds no column headers. The grid should leave the data set alone while it is suspended, and it should expose its column titles to screen readers.

Today TGridDataModel::MoveToRow only checks that there is a data set, that the row differs from current_, and that it lies within rows_. It then steps the data set by the difference of rows. While the data set has ControlsDisabled, rows_ and current_ are stale, so that difference would move whatever operation is walking the records. I am adding a Suspended() query on the model that reads ds->ControlsDisabled(), and MoveToRow refuses to act while it holds. Checking only there is not enough. The grid's currentChanged would still let the view sit on another row, so in that case I queue FollowDataSet(CurrentRow()) to snap the view back. MoveTo, the Escape cancel and DoAutoSearch also bail out. The search text is kept so typing can resume later.

For headers, the model only has fieldNames_, and headerData falls back to the base class. I am storing titles_ and answering horizontal DisplayRole from them, with an empty string beyond the list. The grid pushes the captions whenever columns or titles change, skipping while columns are updating. Tests should cover that MoveToRow is a no-op while suspended, that the view returns to the current row, and that headerData reflects the captions.